On Linux the platform layer's command-line query always returns an empty string. So shared start-up code that reads the command line through it sees no arguments, even though the header promises the whole command line with the program path. There is also no proper way for the saver to ask its own window's size, whether made or adopted, when it gets a Resize. Several platform calls also carry Win32-specific names that fit the Linux backends poorly. Linux should report the real command line and answer the own-window size query, and the shared call names should suit both hosts.

Right now `platform::CommandLine()` on Linux returns a literal empty string. The comment beside it says the Linux program reads its own command line and that these functions only serve the Windows start-up. That holds only while the two start-ups parse arguments separately. The header's contract says the function returns the whole command line, program path included, never null, and valid until the process ends. An empty string meets "never null" but says nothing true. If start-up parsing is to be shared, Linux has to hand back real words.

Linux has no single command-line string to return, only `argc`/`argv`. So I'll keep a file-local `std::string` and give the start-up a call that fills it from the argument vector: words joined by single spaces, the program path first. `CommandLine()` then returns its `c_str()`. That pointer stays valid as long as nothing refills the string. The fill clears first, so a second call would invalidate earlier pointers. Start-up should call it once, before anything reads the line. Arguments that contain spaces lose their boundaries when joined. I'll state the joining rule in the header so callers know exactly what they get and don't expect Windows-style quoting. I could instead keep a separate Linux parser that reads `argv` directly, but then the two hosts keep diverging, which is the problem in the first place.

The Resize message's comment says only "ask for it", with no call meant for that. The closest thing is `ParentClientRect`, whose purpose is the preview parent's rectangle. Stretching it to cover the saver's own window blurs two different questions. I'll add a separate size query for the window the saver made or adopted. Like `ParentClientRect`, it leaves its outputs untouched when the query fails, for example when the window is already gone. On Linux it only forwards to the active backend. That means the `LinuxBackend` interface needs the new entry, and both the X11 and Wayland backends have to implement it. I still need to check those.

While I'm in here, the names `RegisterSaverClass`, `LeaveTopmostAndQuit` and `PaintNothing` describe Win32 mechanics. The Linux versions just return true or forward to a backend, so the names mislead there. I'll rename them to `PrepareWindowing`, `EndMessageLoop` and `AcceptPaint` across the header, the Win32 file, the headless test host and the Linux forwarding layer. The backend struct's members need the same renames, and every caller in the saver code needs a look. Behaviour stays the same: the Linux stubs still return true, `TakeInstanceLock` still reports Unavailable, and the Win32 bodies keep what they do today.

Tests should pin down several things. Joining an argument vector gives the path first with single spaces, and an empty vector gives an empty string, never null. The size query returns the current size after a resize and leaves the outputs alone once the window is destroyed. The headless call record should log the new name `PrepareWindowing`, so any assertions against the old `RegisterSaverClass` string have to change with it.